The print preview opens at Qt's default dialog size, which is too small to read a page, so users have to enlarge it by hand every time. It should open large enough to read a page, taking most of the screen's free area.

Today CMainFrame::PrintPreview builds a QPrintPreviewDialog on the printer, hooks paintRequested to PrintTo and calls exec, with no size of its own. The dialog then opens at whatever size Qt picks for it, which is usually small next to a page. I plan to resize it before exec to four fifths of the primary screen's available geometry. That uses the work area, not the raw screen size, so panels and taskbars are left out. I guard against a null primary screen so a headless or odd setup still gets the default. Maximizing is another option, but a fixed fraction keeps the dialog's frame visible.

The existing test already catches the modal dialog's title from a timer, so I extend it to record the dialog's size as well. It checks both sides against three quarters of the frame's screen free area. That bar sits below the four fifths target, which allows for window-manager adjustments, and it probably works because the test's frame shares the primary screen.